Working out when a song has ended (it falls silent after its last event, or never falls silent and has to be cut off) lives only inside the command-line renderer, as private constants, a helper and a loop. Anything else that plays a song, such as the C interface, would have to copy that rule or guess, and the outputs would drift apart. I want one shared definition in the engine of where a song ends and when it is cut off. The renderer should keep its current behaviour: same output length, same warning when the song never goes quiet.

Right now the renderer computes `lastEventTime` by scanning every event list and track of the sequencer, clamping each `eventCount` to `kMaxEvents`. It multiplies that by `kBlockSize` to get the last event frame and sets the limit to that frame plus an hour (`kDefaultLimitFrames`), unless `--frames` was given. While rendering, and only when no frame count was given, it counts a run of frames whose left and right samples are both zero. Once it is past the last event frame and the run reaches `kSilenceFrames` (two seconds), it keeps the chunk only up to that frame and stops. The warning about a song that never fell silent is printed when no frame count was given and `done` reached the limit. None of this can be reached from outside the tool.

I'm moving the rule into the engine as a small stateful object built from the sequencer. It gives the cut-off limit, takes each rendered chunk and says how many of its frames belong to the song, and reports whether the song has ended and whether it was cut off. A plain function returning an end frame will not do, because the silence run has to carry across chunk boundaries, and the renderer's chunk size is a user option. With the object, the renderer's loop is reduced to calling `take`, checking `ended()`, and asking `cutOff()` for the warning.

There are some edge cases to handle. A chunk can end in the middle of a silent run, so the counter must persist between calls. Silence before the last event must not end the song, even though it still counts toward the run. The song ends exactly two seconds into the final silence, so `take` must return the frame count up to and including that frame. With `--frames`, the renderer never calls `take`, so `cutOff()` must report false unless the object itself has consumed frames up to its limit. That stands in for the old `options.frames < 0` guard, and I need to make sure the object does this. The renderer still includes `<algorithm>` for `std::min`, so that include stays. The engine's build also has to pick up the new source.

Tests should pin the end frame against the old rule: a song rendered in one chunk and in uneven small chunks must end at the same frame, two seconds into its final silence. Silence before the last event must not end the song. A song that never goes quiet must stop at the limit with `cutOff()` true. A fixed frame count must never report a cut-off.